The main window's bottom panel (Panel3) has no visible position readout next to the switch button. Users need to see the current position beside the switch at the bottom of the page. The layout test should also hold this widget to its expected place.

The layout test in MainWindowTest, PageControlsStandAtTheirPlaces, lists each widget by object name with its parent and the geometry it must have. Under Panel3 it already pins GroupBox1, RadioGroup1 and SpeedButton1, the switch at QRect(152, 366, 141, 30). There is no position display on that panel yet. Other code probably still needs a look: the window-building code has to create a status bar named StatusBar2 as a child of Panel3. I'm putting it on the panel itself, not adding a field to GroupBox1, so that it sits beside the switch.

In the test I add one row: StatusBar2, parent Panel3, at QRect(300, 370, 140, 22). The switch ends at x 293, so the bar starts to its right. Its top, 370, falls inside the switch's 366 to 396 range, so both sit on the same line. The test should check that exact parent and geometry. The name matters because the test probably finds widgets by object name.